A new system test for the README's "Two machines" setup needs to run a bash script and treat exit 77 as a skip. The Avahi side-by-side test already does this inline. Both tests should handle a script's exit status, skip and failure output the same way, not each in its own way.

Today the Avahi test builds a ks::test::Process running /bin/bash on KS_SYSTEM_TEST_DIR "/avahi_side_by_side.sh" and waits up to 240s. It asserts that the wait returned a status. On exit 77 it calls GTEST_SKIP with the output from the last "SKIP: " onward, or the whole output if there is none. Otherwise it expects 0 and prints stdout and stderr on failure. The new two-machines test needs exactly the same flow with other arguments. Copying it would leave two copies that could drift apart.

So I move that flow into a shared helper, ks::test::run_script_test, declared in tests/system/script_test.h. It takes the script name, its arguments and a timeout, and this test calls it with the same arguments and 240s. The helper has to keep the current behaviour: a timeout is a fatal failure, the skip message is cut the same way, and any other nonzero status fails with full output. GTEST_SKIP inside a helper only returns from the helper, but the call is the last statement in the test, so the test still ends as skipped. Running the test with a script that exits 77 should pin this down.